The device simulator fixes its fault mode at startup with --fault, and /sim/set can only change temperature and humidity. That means a test cannot have a device that answers properly at first and misbehaves later, or one that fails and then recovers. That sequence is the one a client's error handling most needs to survive. I want /sim/set to accept a fault mode, including a mode that ends the fault, at runtime and in the same request as values. A bad fault name should be rejected like any other bad parameter and should leave the current behaviour unchanged.

Today parseSetQuery walks the decoded query pairs. It accepts temperature when the value parses and humidity when it passes validHumidity, and it answers anything else with "bad parameter: key=value". answerSet then applies the values to the device and replies "ok". The fault lives in the server's m_fault and is fixed from the command line. Nothing in the set path can touch it, so a scenario like "good, then 503, then hang, then good again" cannot be written.

The simplest route is to reuse parseSimFault for a fault key. The command-line option and the query would then share one grammar: slow:MS, hang, http-error:CODE and the rest. SetRequest gets a hasFault flag and a SimFault value, and answerSet copies the value into m_fault so that it affects the next document request. Recovery needs a way to turn the fault off. I'd rather add a "none" entry to parseSimFault's plain table than special-case it in the set parser, because then --fault none also works and the help text can list it as the default. A separate endpoint or a "clear" key would duplicate that grammar for no gain. The help text and the empty-query error message both need to mention fault=MODE.

Some edge cases matter here. The query is decoded with QUrl::FullyDecoded, so http-error%3A503 reaches parseSimFault as http-error:503. An unknown name such as fault=sometimes, or an empty fault=, must fail the whole request with 400 and must not half-apply. That falls out of the existing early return, as long as the fault is only written to m_fault after parsing succeeds. A fault combined with a value, like temperature=30&fault=hang, should set both.

In the protocol unit test, the parseSetQuery data table gains a fault column, with -1 meaning not set and otherwise the SimFault::Kind as an int. The test checks that hasFault matches whether the column is -1 and, when it is set, compares the kind. Rows should cover an encoded http-error, none, a fault together with a temperature, an unknown fault and an empty fault. The options test gains a "none" row. An end-to-end simulator test should switch from 200 to 503 to hang and back to a healthy document carrying the new temperature, and then confirm that a rejected fault leaves the device answering normally.